When the tracker views the edge of the marker field, it often sees only two markers for several frames. The prediction numbers those rays correctly, but the tracker refuses to fuse fewer than three. With nothing fused, the gates keep growing until they are wider than the marker spacing, and tracking degrades. A frame whose two rays were numbered by a tight prediction should be fused.

Today fusePredicted gives up on the prediction when it numbers fewer than minimumRays (3) rays, and fuseFrame has a hard `pairs.size() < 3` check. So even two clean, unambiguous rays fall through to fuseHypotheses or fresh identification, and neither can succeed on so little. The covariance keeps growing until the gates span several markers. A ray the prediction's own gate numbered is already told apart from every other marker, so two of them are trustworthy enough to update the filter. Lowering the global minimum is the wrong fix, because hypotheses and fresh identification really do need three. Instead, I pass the minimum into fuseFrame. The predicted path uses a new threshold of two, and fuseHypotheses keeps minimumRays.

Two rays fix no pose of their own, so any per-frame least-squares covariance in the report is probably undefined for such a frame. The report should carry the fused estimate's pose covariance instead. The header comment and the ITracker docs need updating to match. A test should feed two true rays to a locked tracker and check several things: the frame is fused via the predicted method, numberedRays is 2, the marker indices are right, the tracker is still tracking, and the report's covariance diagonal equals the state's.